Today the server admits any number of connections from one remote address, up to the overall cap. A logged-on session can also sit idle forever. Add an idle timeout (default 600 seconds, 0 never) and a per-address connection cap (default 32). Each should be settable on the command line or in settings.

When the server runs as a service without a home directory, its pack cache also lands in a shared temp folder. It should go to a private system cache folder instead.

The `Run` function fills `TSessionSettings` from the command-line options first, then from the settings file, through `Pick`. This covers `SessionGrace`, while `LocalAdmin` is read from the settings file alone, and `MaxConnections` is probably filled the same way. Other parts of the work add `IdleTimeout` and `MaxPerAddress` to the session settings and the matching optional fields to the parsed options. Unless `Run` reads them the same way, `--idle-timeout` and `--max-per-address` would be parsed and then ignored. So I read `IdleTimeout` and `MaxPerAddress` from settings with `kDefaultIdleTimeout` and `kDefaultMaxPerAddress` as fallbacks, and let the option win. That keeps the defaults in one shared limits header and not repeated here. The session runner's idle wait and `EnterTransport(peer)` then consume these values.

`DefaultCacheDir` currently falls back to `temp_directory_path() / "zor-pack"`, which is a shared folder. The fallback becomes /var/cache/zor/pack instead. I expect a package to create it, owned by the service user with mode 0700. The usage text has to list that third default.

Tests should pin down that an option overrides the settings value, that the settings value overrides the default, and that an idle timeout of 0 is passed through unchanged.